When a service calls forkExecvpExt with its standard output and error already closed, the launched program's output gets lost: stdout, stderr or both never reach the captured log. Both streams should be captured regardless of which descriptors the caller has open.

In the child branch, forkExecvpExt closes parentFd, then dup2()s childFd onto STDOUT_FILENO and STDERR_FILENO, then closes childFd only if it is above STDERR_FILENO. If the caller had 1 and 2 closed, the terminal descriptors can take those lowest numbers, so childFd itself may be 1 or 2. In that case dup2() onto the same number does nothing, and the descriptor keeps its close-on-exec flag (probably set where open_child_side opens it). After exec that stream is gone. I'll route both targets through a small helper. When fd equals the target, it clears FD_CLOEXEC with fcntl; otherwise it calls dup2 as before. dup2 to a different number already yields a descriptor without the flag. The existing "close only if above stderr" check still keeps a childFd sitting on 1 or 2 open.

The test forks a child that closes both outputs and runs a script echoing to each stream. It asserts a zero status and that the captured chunks read "out\nerr\n".